Filling the structural analysis data from a design recomposes the whole chain of ancestor placements for every member, even though the members of a storey all share the storey's placements and those above it. Large models repeat this work far more than needed. Each shared ancestor chain should be composed once per fill pass, and the results must stay exactly the same.

Today ComposeMemberPlacement walks PlacementRelTo from each member's placement up through every ancestor, applying each RelativePlacement as it goes. FillAnalysisKinds and FillAnalysisModel call it, probably once per member or connection. All the members under a storey therefore redo the same ancestor walk. A chain that starts at a given ancestor gives the same result no matter which placement sits below it, but only when nothing has been applied to the output yet and the walk ends on a null parent, not a loop. So I cache by the first ancestor, and only for walks that start fresh and end cleanly. I don't cache chains that loop, since where the loop closes depends on where it was entered.

I use a scoped object that registers itself globally for its lifetime and restores the outer one on destruction. That avoids changing the signature of every caller. FillAnalysisKinds opens one at the top and FillAnalysisModel opens one just after computeBackPointers, because the design is read-only during a fill and cached entries can't go stale. A test should show that members sharing a storey get the same placement with and without the cache, and that a looping chain gives the same result as before.